TRANSDATA and the filter list now own their memory and are released through C++ destructors. This test fixture still calloc's and free's the transaction record by hand and calls the old C routine to free the filter list. It needs to build and clean up the same way the server does, or it leaks or crashes.

Today the fixture's SetUp makes the transaction with std::calloc and casts the result to TRANSDATA*. TearDown std::free's it and hands state.currentFilter to freeFilterRecords. Elsewhere the transaction has become a proper C++ object whose members manage their own storage: statusLine is a string, and added header lines live in a container. Filling such a type with calloc skips its constructors, and free skips its destructors. freeFilterRecords also goes away, and state.currentFilter now looks like a smart pointer that the server drops with reset().

I'll keep the raw pointer t_, because the test bodies use it throughout, and back it with a std::unique_ptr<TRANSDATA> member created by make_unique. TearDown resets that pointer and resets state.currentFilter. This matches how the other fixtures are being converted. The order in TearDown stays as it is: the front end is cleared and the audit file is closed before the record goes away. The existing tests should pass unchanged, and a run under a leak checker would confirm nothing is left behind.